Loading a settings file takes whatever margins and curve text it holds, even when they would print something the file never meant. Margins can be negative, not finite, or leave no printable area on the chosen paper. A curve key can hold text that is not a whole curve. An unusable custom paper pops its own message partway through the load. What I want is this: values like these are refused, the current margins and curves are kept, the rest of the file still loads, and the user gets a single warning naming everything that was refused.

Today LoadChosenFile reads the white settings, then writes the file's margins straight into the Active section through WriteMargins. After that it selects the file's paper, and finally hands any curve text to image::ParseCurvesHex without checking it. Nothing stops a margin of -100, 1e39 or 1e999 from being written. Nothing stops margins that together exceed the paper. A truncated or non-hex Profile string also goes through: it reaches the parser, and what that leaves in the curves and tables probably depends on how far parsing gets. If the file names a custom paper whose record is unusable, SizePaper calls RefuseCustomPaper, which shows a message box right away, in the middle of the load.

The margin check has to run against the paper the file chooses, not the paper that was showing before. So the order changes: read the margins first, select the paper, then test them against Page().paperWidthPt and paperHeightPt. Selecting the paper must not touch the margins, and on this path it does not, because SizePaper only sets the page size, locks the tray, or selects A4 instead. For the test itself I reuse AreUsableMargins, the same predicate the custom-paper path now uses in ApplyPaperSize, with the file's values converted by FileMarginsInPoints. That keeps both places agreeing on what "usable" means, including the edge where left plus right equals the rounded width. If the check fails, the stored margins stay exactly as they are and FollowStoredMargins just follows them. For curves, image::IsCurvesHexText decides whether the whole text is a proper curve string before ParseCurvesHex is allowed to touch CurrentToneCurves.

I considered showing a message at each refusal, but a single file could then raise two or three boxes. Instead I collect the refused lines in a vector and show one box at the end, through RefusedSettingsText. That also means the custom-paper refusal can no longer use RefuseCustomPaper, since that shows its own box. In the paper-size code I split the fallback out of it as SelectA4Instead. On this path SizePaper calls that and pushes UnusableCustomPaperText(record->name) onto the list instead of showing it. This means threading the vector through SelectPaper and SizePaper. The interactive path keeps RefuseCustomPaper, which still shows its box and then calls SelectA4Instead.

Some edge cases need care. If the file has margins but no paper, the check uses the paper already showing. If the file names a refused custom paper, the margins are judged against A4, because that is what gets selected instead. A file can lack a curve key entirely; then nothing is refused, because the check only runs when ReadFileCurves returns text. A file with bad margins and bad curves together should still give exactly one message. The white settings and the paper are taken either way, so partial files still load.

Other places need to agree with this. The custom-paper margins in ApplyPaperSize should use the same predicate and refuse with UnusableCustomMarginsText. RefreshPaperSizeList should re-apply a kept name whose record changed, so the page stays honest. The message constants kRefusedMarginsLine and kRefusedCurvesLine, along with RefusedSettingsText, need to exist alongside UnusableCustomPaperText.

The tests should load files that are still accepted (Load returns 1) and check several things. The white density must always be taken. The message count must be zero when everything is valid and one otherwise, even when both margins and curves are bad. A refused curve must leave curves and tables equal to their earlier values. A refused margin must leave the earlier stored values in place. The A4 boundary matters: a top of 832 plus a bottom of 10 against a height of 842 is refused, while 831 is accepted. A5 SEF should be checked with margins that eat the whole width. On the curve side the cases are an empty Profile, a truncated one, a 0x prefix, an embedded space, a trailing extra byte, and lowercase hex, which must be accepted.